The HTTP server drops any connection whose write stalls for a fixed ten seconds, and that limit is hard-coded. Callers need to choose the write time-out when they start the server, because slow clients or tests need a different value than the built-in one.

Right now Session::Write sends data in pieces of kWritePiece. Before each piece it calls stream_.expires_after with the namespace constant kWriteTimeout, which is ten seconds. Nothing that creates a Session can change it. I want the server's caller to own this value. So Server::Listen will take an options value, the server Impl will keep a copy, and acceptNext will pass its writeTimeout into every Session it builds. Session will keep that value as writeTimeout_ and use it in place of the constant. Then the constant can go.

I am passing it through the constructor rather than using a global setter or a mutable static. That way each server instance can differ, and a session's value is fixed once it is built. Each piece still gets its own deadline, and expires_never is still called after each write. The per-piece behaviour stays as it is.

Other things to check. The options type probably needs a default writeTimeout so existing callers of Listen keep their current behaviour, and those callers need a look. A test should set a short time-out against a client that never reads, and check that the connection closes in about that time rather than after the old fixed delay.